The main frame has become a catch-all. It answers questions about the open slot, such as which fields are edited, whether there is unsaved work and where the backups folder is. It also runs commands like loading a slot from a path and asking whether unsaved work may be dropped, and it tracks the open compare window. That mixes the document, the commands and the views in one class, which makes each concern hard to find and hard to test. The goal is to give each concern a clear owner on the frame while keeping behaviour exactly as it is. The tests should reach each concern through its owner.

The tests reach everything through the frame today. They call frame->editedFieldLabels() after applying slot infos, frame->confirmUnsavedWork() before closing, frame->hasUnsavedWork() after undo and redo, frame->loadSlotFromPath() to load a sample, frame->backupsFolder() to keep backups, and frame->openedCompareWindow() to find the compare window. Several of these only forward to the open slot, which the tests already reach directly as frame->openSlot for canUndo, undoName, historySteps, listen and endTyping. The frame ends up with three jobs: the document, the commands acting on it, and the windows showing it.

I am splitting those jobs among members of the frame, and each test follows. Document questions move to openSlot: editedFieldLabels(), modified() in place of hasUnsavedWork(), and backupsFolder(). Loading a path and the unsaved-work question move to a commands member, as load() and mayDropUnsavedWork(). The compare window lookup moves to a views member. I considered keeping thin forwarding methods on the frame so the tests would stay as they are. I decided against it, because then nothing would stop the frame's surface from growing again, and the tests would keep hiding which part owns what. Moving everything at once keeps the split honest.

The renamed methods must keep the old behaviour. mayDropUnsavedWork() must return true with no dialog when nothing is unsaved. Otherwise a dialog shows outside any wxTEST_DIALOG and the test fails. With unsaved work, it must return false on Cancel and true on No. modified() has to follow the undo history across a save, so undoing back to the saved state reads as unmodified. A load is no step of the history and leaves nothing modified. A failed load through commands.load must still count as one telling to the listeners.

In this file, only the call sites change: the title test, the close test and the untouched() helper. The existing assertions already pin the behaviour: asking only with unsaved work, the cancel and no answers, the empty edited labels after applying, and the title mark. If they pass unchanged, they show that nothing moved but the owner. I still need to check the frame's own close handler and menu handlers, since they probably call the old methods and must switch to the new owners too.